CSV output quotes a field that begins or ends with a space, but not one that begins or ends with a tab. Readers trim leading and trailing tabs the same way they trim spaces, so such fields lose characters when read back. Fields with an edge tab should be quoted too, while a tab in the middle of a field stays unquoted.

Today CsvField decides to quote when the bounded text is non-empty and its first or last byte is a space, or when any byte is a comma, quote, newline or carriage return. A tab at either end fails all of these checks, so "\tlead" goes out bare and a trimming reader drops the tab. I could add tab comparisons inline beside the space ones, but a small IsBlank helper reads better and keeps the two edge checks in step. Tabs in the middle must still not cause quoting, because nothing trims them there. The length > 0 guard and the maxBytes bound stay as they are, so the edge checks still look at the last byte within the bound. The header comment also needs rewording to say "begins or ends with a blank (space or tab)".

The tests should cover a leading tab and a trailing tab, each quoted. They should keep the existing case that "in\tside" stays unquoted, which confirms that only tabs at the edges matter.